In the Batch window at its default size, once a run finishes and the result line appears, the input file list shrinks to about one and a half rows. That makes the queued inputs hard to see. The list should always show at least four rows, and the options should scroll instead.

Right now drawInputs sizes the ##batchinputs child as the available height minus a fixed reserve. The reserve is units(430) with an atlas and units(366) without, plus units(32) for non-PNG formats. The result is clamped between units(48) and units(130). The result line takes vertical room that the reserve does not count, so the list falls to the units(48) floor, which is only about one and a half rows. I could raise the reserve whenever a result exists. That would still tie the floor to a guessed unit count and not to real row height. A cleaner floor is four rows computed from the style: four text line heights, three item spacings, and top and bottom window padding. The upper bound becomes max(fourRows, units(130)) so the clamp stays valid if a large font makes four rows taller than units(130). The options window then scrolls where space runs out.

The test should open Batch at the default size, add inputs, and check two things. Before a result, at least four rows show and the options content fits without scrolling. After processing, with the result line visible, at least four rows still show. I count rows from the child's inner height, minus padding, over line height plus spacing.